Several of the translator's rules still test literal English words: "and", "although"/"though", "please", and the split-off possessive "s". The dictionary's word classes are meant to be where such decisions live. The rule code should ask the lexicon for the role a word plays, not compare it against a fixed string. That keeps the words in shipped data, where they can be seen and checked. The shipped dictionary also needs a test confirming that each of these narrow classes holds exactly the words its rules were written for.

Today the clause-fronting code has IsConcessionWord, which compares against "although" and "though". It calls OnlyPosition with the literal "and" and checks for "please" by string. ConstituentCut tests W(i) against "s" and "and", and MovePostpositionPhrases does the same for next. I want each of these literals to become a word class in the wordclass table: InfinitiveMarker, IndefiniteArticle, AdditiveCoordinator, Concessive, EveryPerson, RequestMarker and PossessiveMarker. The callers then ask lexicon.Is. OnlyPosition takes the lexicon and a WordClass in place of a string, and ConstituentCut gets a small Is helper. Adding the tense and number cell names as constants is part of the same tidying. The alternative is one broad class, such as "coordinator". I don't want that, because a rule written for "and" would then quietly fire on "or" or "but". Narrow classes keep each rule's behaviour the same as the literal it replaces, as long as the data matches.

That condition is the risk. Once a rule asks a class, adding a word to that class changes every rule that asks it. The test therefore pins each narrow class to its exact membership, using Lexicon::Members compared as sorted vectors. The class that asks for "to" holds only "to", indefinite articles hold "a" and "an", the possessive marker holds "s", and so on. Sorting makes the check independent of row order. The failure message names the first expected word, so a broken class is easy to find.